The sandbox records calls under a name that loses the owner of the call. CStartClientRestore::Initialize is logged as "framework.Initialize", so a test reading the call log cannot tell which framework object was initialized. Other sandbox calls carry their own ad hoc names too. Recorded call names should say which class each call belongs to, so that scenario tests and fault cases can point at a call without ambiguity. The snapshot preparation tests must then expect the restore object's Initialize under that fuller name, both in the call log and in the fault table.

Today every sandbox stub builds a Call from a World, a group such as "framework", and a method name such as "Initialize". It then asks that Call for a configured result, or only whether a fault is injected, and the recorded name is just the two joined. The sandbox stubs are moving to a single SANDBOX_CALL entry point. It takes the full recorded name and a value to return when a fault is injected, followed by the arguments, and it exposes `world.scenario()` as an accessor. Under it, CStartClientRestore::Initialize is recorded as "framework.CStartClientRestore.Initialize", and getRestoreParameters and getMountSN keep their short names. This test file is where the old name is written down, so it has to follow.

In SnapshotTest's PreparationStartsTheRestoreWithTheJobsConfiguration, the superset check on CallNames() and the ArgsOf lookup both use "framework.Initialize". Both should use the new name, and the expected arguments stay "7", the job id and "coordclient". I keep the other expected names, "framework.CreateStartClientRestoreObj", "framework.getRestoreParameters" and "snapshot.getInstance", as they are, because those stubs record the same names as before. In kPrepareFaultCases, the NoRestoreStartObject case names "framework.Initialize" as the call that must not happen once the start object is missing. That entry also has to change. If it stayed, the check would still pass against a name that is never recorded, and it would quietly test nothing.

I could add an alias in the recorder that maps the old name to the new one. But that would keep two spellings alive, and the point is one unambiguous name. The tests should pin down the exact new name in the log and in the arguments, and they should confirm that the fault case still finds no Initialize call when allocation fails. The other lines in this file, such as the browse client entry, only change layout after reformatting, and their expected codes and messages stay the same.